The R101 benchmarks on a shared machine give uneven numbers. Each row runs all of its timed repetitions back to back before the next row starts. A spell of load from another program can then cover every run of one row, and that row looks slower than it is, which also skews its "x floor" ratio. I want the rows' runs interleaved, so that such a spell is spread across rows and the table compares like with like. The benchmark programs also need a simple shared way to read other "NAME VALUE" command-line options the way they already read --runs.

At present, measure takes one Row, a run count and a function. It calls the function once as a warm-up, then times it runs times in a row, keeping the smallest wall time and the smallest CPU time, plus the statement count of the last run. The caller measures each row in turn and then hands printRows an initializer_list of pointers to the rows, the first being the floor. So every run of a given row is taken in one contiguous block of time. Best-of-N helps against short spikes, but not against load that lasts as long as that block.

The cure is to take turns: run every row once, then every row again, runs times over. For that, measure has to see all the rows and their work at once. The simplest way is to keep the function in the Row itself and pass a std::vector<Row>. I could pass a parallel list of functions, but then the two lists can drift out of step. A Row that carries its own fn is harder to misuse. Once rows live in a vector, printRows should take the same vector by const reference rather than a list of pointers. The floor is still the front element. The include of initializer_list gives way to vector, and functional stays for std::function.

I split the timing body into measureOnce, which runs row.fn once and folds its wall and CPU time into the row's minimums and records its statement count. measure then does all the warm-ups first, one pass over the rows, before any timed run. That way no row's first timed run pays for preparing its statements or loading its pages. Then come runs passes of measureOnce over every row. The statement count is still that of one run, the last, which should be the same every run. If it is not, that is worth noticing, but the count already behaves this way today.

For the options, I pull the "find NAME, take the next argument, remove both" logic out of takeRuns into a general helper. It returns an empty string when the name is missing or is the last argument, and in that case leaves args untouched, just as takeRuns did. takeRuns then keeps its old behaviour: default 5 when absent, otherwise at least 1, so a non-numeric value still becomes 1. Other options can then be read without copying the index arithmetic. One limit: an option whose value is really an empty string cannot be told apart from a missing one. That is acceptable for benchmark flags.

The callers, the benchmark mains, probably each build Rows by hand and call measure per row. They need to build a vector of Rows with their lambdas, call measure(rows, runs) once and pass the vector to printRows. Their comments about "best of the runs after one warm-up" need a look so they mention the turn-taking. printRows on an empty vector would read past the front. Every caller has at least the floor row, so I leave it unguarded.

Most of this cannot be checked as timing, but a few things can be pinned down. For the argument helper: the value is returned and both entries removed; a missing name or a trailing name with no value returns empty and leaves args unchanged; --runs gives 5, 1 or the number. For measure, a counting fn per row should show runs + 1 calls per row, in the order all rows warmed up, then all rows per pass. Each row's statement count should equal what one call executes.